The options screen keeps its own copies of logic that the race menus also need: the controls list (its columns and the rows naming each action's two bindings), key capture for rebinding, and the volume-slider conversion between knob position and percentage. Two copies can drift, so rebinding or a volume knob could act differently depending on which menu the player opens. The options screen should use the same shared behaviour as the race menus, with one definition of how a key or controller input is captured, how Escape keeps the old binding, and how a slider maps to a volume.

Today the options page file does all of this by itself. SetUpControllers fills in the IDCONTROLS list's "Press New Key" text and its three columns inline, and then calls a local FillControlsList. That function writes each action's name and the names of key1 and key2 from GetKeyName, or "[Empty]" when a code has no name. A local CapturedCode checks the keyboard first, then, when a controller is selected, a hat, then an axis, then a button. An axis counts only in the second binding column or on rows 1 to 4; anywhere else it returns -2. KnobForPercent and PercentForKnob convert a slider's position using the width from m_Right minus m_Left, less the knob width.

The problem is duplication. The race menu code needs the same list, the same capture and the same slider mapping, so the options screen should call shared helpers and stop keeping private ones. I plan to use SetUpControlsColumns and FillControlsList from the key-binding list header, and racemenu::CapturedCode, KnobForVolume and VolumeForKnob from the race menu frame header. I also drop the KeyNames include, because naming codes moves along with the list filling.

Capture needs the most care, because the return codes change meaning. RunCapture currently treats -1 and -2 alike as "keep waiting". It then compares the captured code with kEscape, which is 1, to decide whether to keep the old binding. That overloads a real key code as a control signal, and it probably could clash with a code from another device that also happens to be 1. With the shared helper, -1 means nothing is pressed yet and -2 means Escape. So RunCapture returns only on -1, and it writes the binding only when the code is 0 or more. Escape then falls through the same path as before without touching the binding, and kEscape can go. I still need to check how the shared CapturedCode handles an axis moved in a cell that does not accept one. It must not return -2 for that case, or a stray stick movement would silently cancel the capture. The lookup of the action by captureRow against m_KeyActions, and the choice between key1 and key2 by captureColumn, stay as they are.

For the sliders, the shared functions take left and right separately rather than a precomputed width. PlaceVolumeKnob, WriteVolume and the live SoundVolume update in TabWork all have to switch over so that every volume path uses the same mapping. The old guard, where a slider no wider than its knob gives 0, should still hold in the shared version; I will confirm that rather than assume it.

Elsewhere, the options header loses the declarations of FillControlsList, KnobForPercent and PercentForKnob. The options tests need the key-binding list header so that the existing controls-list test still builds. The slider round-trip checks leave the options helpers test, which becomes SizesAndStops. They belong with the shared slider functions, and if they are not tested there yet they should be.

Tests should pin down a few things. The controls list still shows every code's name and "[Empty]" for none. Escape during capture leaves the binding unchanged and saves nothing. A pressed key or button replaces the chosen column's binding and is saved. Nothing pressed keeps capture waiting. The volume mapping survives the round trip for 0, 100 and values in between, and gives 0 when there is no travel.